The signature dialog ("Электронная подпись") requires the whole data module (TDM) just to reach the connection and the journal records. This ties the dialog to the full session object, makes it hard to build in isolation or test, and hides what it really depends on. The dialog, and the function that opens it, should take only the connection and the records it actually uses.

Today TfrmSignature holds a TDM reference. Every use goes through m_dm.connection() or m_dm.records(): RecordContext in prepare, OpenSignatureList in reopen, CheckSigningKey when signing, RevokeSignature, and LoadSignedRecord for "Что подписано". Nothing else on TDM is touched, so the dialog really depends on two things. I'll pass a Connection& and a JournalRecords& straight into the constructor and into OpenSignatureDialog, store them as references, and drop the tdm.h include. Other pages, such as InsightMenu and the references page, are moving the same way, so that argues for narrow references over keeping a TDM pointer. Forward-declaring Connection in the header works. JournalRecords must also be declared or included there, which needs a look. The DatasetModel in showRecordFields probably came in through tdm.h, so it needs its own include. Its constructor now also wants an edit policy, and ReadOnly fits a viewer.

Every caller of OpenSignatureDialog must now pass the session's connection and records in place of the data module. The refusal of a negative uid and the rest of the behaviour stay as they are. A test should build the dialog from a bare connection and a records object with no TDM, and check that prepare and reopen use the connection they were given.